Window dragging on Linux is broken: the GTK code path that starts a drag does not build as written. This blocks Linux builds and leaves frameless windows without drag support. The drag should look up the native window correctly and start only while the primary mouse button is held.

In start_dragging I resolve the default seat from gtk_window's display, get its pointer, and then fetch the GdkWindow so I can read the button state with gdk_device_get_state. The seat lookup passes gtk_window straight to GTK_WIDGET, which matches it being a pointer. The GdkWindow lookup instead passes *gtk_window, a dereferenced struct, to the same macro. GTK_WIDGET is a type-checked cast that expects a pointer, so this probably fails to compile, or at best hands a bogus value to gtk_widget_get_window. The fix is to pass gtk_window unchanged, matching the seat lookup. I am not adding a second cast or a helper, because the pointer is already the right type.

The rest of the flow stays as it is. If gdk_window is null, buttons stays zero and the function returns ok_status() without dragging. The no-pointer error path is also unchanged. A test, or at least a manual check on Linux, should confirm that the code builds and that a drag starts only when GDK_BUTTON1_MASK is set. It should also confirm that calling start_dragging with no button held returns ok and does nothing.